Several ground pictures (grass, dirt, sand, moss, plates, wall) each repeat the same hand-written loop that scatters random specks over the 64 × 64 tile. The repetition invites drift. I want one shared way to strew specks, with the pictures still the same and still tiling.

Today every ground generator writes its own loop. It runs a fixed count of times, draws a column and a row from `rng.Below(64)`, and paints one or more pixels there. Multi-pixel specks in Dirt, Plates and Grass wrap with `% 64` so the tile still repeats. I will put a small template next to `Waves` and `ObjectCanvas` that takes the `Rng`, a count and a paint callable, and calls it with x and y. The bodies move into lambdas unchanged.

Because x and y are separate declarators of one declaration, they are drawn in a fixed order, x first. The old Sand line passed both `rng.Below(64)` calls as arguments to `SetPixel`, whose evaluation order is unspecified, so Sand's specks may land differently now. Wall still draws the colour choice from the same `rng` inside the paint callable, after x and y, so its sequence of draws is kept. The helper does not wrap anything itself: wrapping stays the painter's job. A test should compare each ground picture with its previous output, allowing that Sand may legitimately shift.